UTF-8 conversion between wide and narrow strings is implemented separately in several places, each handling invalid input, empty strings and terminators slightly differently. These string helpers should use the layer's single shared UTF-8 codec, so all callers convert text the same way.

Today WStringToUtf8 sends the text through the generic WideTo with CP_UTF8. Utf8ToWString runs its own two-pass MultiByteToWideChar with -1 as the length and no error flag, and returns an empty string on an empty input or a failed call. Other modules have their own copies, some strict with MB_ERR_INVALID_CHARS and one with a hand-written decoder. So the same bytes can come out differently depending on which helper a caller picks. The layer already has Win32ToUtf8 and Win32FromUtf8 as its codec at the Linux boundary. I am moving them into a dedicated header that the code-page header includes, next to strict variants for the callers that need to reject bad input.

These two helpers were lenient, so they map onto the lenient pair, not the strict one. Both pass c_str(), so conversion still stops at the first embedded NUL, as the old -1 length did on the UTF-8 side. I still need to check that the codec's existing string-reference signature matches every other caller. Tests should pin down empty input, non-BMP characters (surrogate pairs in wide text), and how invalid UTF-8 is handled, so it is clear whether that behavior changed from the old MultiByteToWideChar path.